When a file-backed speech document grows and its file is remapped, any spectrum document derived from it can be left holding an outdated format pointer. That risks reading a stale header. Every spectrum should always see its parent's current format after a remap, whether or not a window is showing it.

Today MakeRoom saves the old Format pointer before MapFile(newEnd). Format points into the mapped view, so a remap can move it. If the pointer changes, the code walks MainWindow's children. For each child it casts ShownDocument() to tSpectrumSpeechEdit, and if that spectrum's Parent is this document it overwrites the spectrum's Format. The patch only reaches spectra that are currently the shown document of some child window. A spectrum that is hidden, or sits behind another document in a window, keeps the old pointer into the released view. It also ties a file-level edit to the window layout.

The sturdier fix is for the spectrum to get its format from its Parent whenever it needs it, instead of caching a copy. That change belongs in the spectrum class and its users, and I still need to check every place that reads the spectrum's Format. Once that is done, the oldFormat capture and the window walk in MakeRoom have no purpose and go away. The MapFile try block and the SetDataSize(dataSize) call stay as they are. A test should grow a file enough to relocate the mapping while one spectrum is shown and another is not, then check that both report the parent's current format.